In the client and issuer register, the postal-code look-up can write an address into the wrong client. It starts when the postal-code box loses focus, but the click that moved the focus runs first: picking another client in the list, saving or cancelling. The answer then lands on whatever record is current when it arrives. The window also still accepts input while the look-up is waiting. An address must only ever fill the client it was requested for. The client report preview should carry a name that shows the client's code.

Today the eventFilter on the Cep box reacts to FocusOut, unless the reason is the window or a popup taking focus. It queues SpeedButton6Click with Qt::QueuedConnection. That means the mouse press that took the focus away is handled before the look-up starts. If the press was on the client grid, Tcliente has already scrolled, so SpeedButton6Click calls edit() on the new client and writes Endereço, Bairro and the rest there. If the press was on save or cancel, the record has already ended. During CepLookup::fetch the code only sets a wait cursor. If the fetch pumps events, the user can click, close the dialog, or start a second look-up while the first is still open.

I will run the look-up at once from the filter, while the focus-out is being delivered. The decision of whether a focus change counts is moved into EditorKit::leftForAnotherControl. That way the rule about message boxes and window switches lives in one place. I would rather not keep the queued call and try to remember which record was current, because by the time it runs the click has already acted. Running synchronously puts the answer ahead of that click.

Running it at once is not enough on its own, so the fetch runs inside an InputBlocker instead of under a wait cursor. A lookupRunning_ flag makes a second trigger during the wait return immediately. A QPointer to the dialog lets me return safely if the window is destroyed while the fetch is waiting. After the fetch I drop the answer if the dialog is hidden or Tcliente is no longer active. To know whether the answer still belongs to the same client, I add clientGeneration_, which I bump on every stateChanged and afterScroll of Tcliente. I read it after my own edit() call, so that call's state change does not count against me. Any later store, cancel or move makes the answer stale, and it is thrown away without a message.

The rest is tidying that the sibling dialog shares. The QList<DBEdit*> members and findBox give way to a BoxSet per table that creates, names and binds each DBEdit. box() and issuerBox() ask it by field name, and the header now promises box() never returns null. The private guarded wrapper goes, and calls use the free guarded(this, ...) directly. The save handlers use EditorKit::storeRecord and disable their button unless the result is Refused. I still need to check that this keeps the old rule of doing nothing to an empty table and never creating a blank record. The delete handlers use EditorKit::confirmAndDelete with the same question text. The report preview gets the document name "Cliente " plus the code formatted as 000000.

One edge case is a client already in edit state, where edit() emits no stateChanged. The generation then simply stays put, which is correct. Another is a FieldLink that now throws when a box is bound to a field the table lacks. Every field name in the box tables must exist in Tcliente and T_Emitente, or the dialog fails when it is built. Numeric fields now get an input rule, and the Cep box keeps its mask, which takes precedence over that rule.

Tests should cover these cases:
- Leaving the Cep box by clicking another client in the grid fills the original client and leaves the newly selected one untouched.
- A look-up whose client moves or is cancelled mid-fetch writes nothing and shows no error.
- Closing the dialog during a fetch does not crash.
- A second trigger while one is running is ignored.
- The preview document is named with the zero-padded code.
- Save on an empty table still only disables the button.